The controller's test-facing surface mixes Portuguese and English names. The dispatch entry point, the dispatch observer, the handler record and its name field, the options struct and its fields, and the fake main window's fields (the current screen, the overview and floor-plan screen slots) are still in Portuguese, while neighbouring calls such as ClientProtocol and ClientProtocolStatusChanged are English. Reading and writing tests means switching languages mid-line. I want these seams to use one consistent English vocabulary, with behaviour unchanged and every screen-feed, fact-feed and controller test updated to the new names.

In this screen-feed test, the fixture points the fake window's geral and planta slots at a RecordingScreens instance. The receber helper builds an envelope from the server route, sets Parametro1 and hands it to controller->Despachar. Each test picks the active screen by assigning window.tela. The missing-column test registers a callback through SetObservadorDespacho that receives a TManipuladorMensagem and records h.Nome. These names are Portuguese abbreviations sitting next to English test names, English comments and English controller methods, so the fixture reads unevenly.

There is no bug to fix. The cause is naming drift: the controller and its helpers grew with Portuguese identifiers that were never brought into line. The controller's options struct is being renamed at the same time, with statusWait, reconnectInterval and messaging among the new field names, and that change spreads to every fixture that touches the controller. I could add English aliases and keep the old names, but that leaves two names for each concept and doesn't solve the readability problem. A straight rename is simpler, and since the names appear only in tests and the app, no outside caller has to keep working.

I'm deliberately leaving the protocol and domain vocabulary alone. TProtMsg, Parametro1, the ETelaAtual enumerators such as Geral, PlantaFabrica and ProgramacaoFabrica, and the message kinds like "indicadores" and "planta.result" name things on the wire or in the product, not the controller's own API. Renaming them would be a separate and riskier change. The local helper receber and the test's variables (telas, chamados, casos) stay as they are too, because they are private to the file. The observer keeps converting the handler name with fromLatin1, so only the type and field names change, not how the name is read.

Several other places need the same treatment. The fake main window has to expose the new field names for the current screen and the overview, floor-plan and programming slots, plus its collected messages. The dispatch header has to rename the handler record, its name field, the dispatch method and the observer setter. The fact-feed test and the controller test use the same fields and options. The controller test also loses its std::thread calls, because the threading note in the controller header is being rewritten to say status changes are raised on the controller's thread. That is a separate adjustment I still need to check against the messaging client, but it lands alongside the rename.

The tests should keep pinning down exactly what they pin down now. Indicator tables are stored and reach the overview only while it is the current screen. Period rows are found by code in any case, and the first row wins. A table missing a column throws and ends the message with a log line, and the observer records the handlers it passed through. Floor-plan replies reach the current floor plan in order, and are decoded and dropped while another screen is current. If every expectation passes unchanged under the new names, the rename has preserved behaviour.